When the game starts beside an already running copy, it quits silently, with no line saying why and no distinct exit status. A display that is named but cannot be used gets no clear diagnosis either, and the game may even run on a driver nobody can see. Each of these startup failures should end at once with one readable line on standard error and its own exit code, so a player or a launching script can tell them apart.

Right now InitInstance only sets startFailure for the missing-display case. A failed instanceMutex.Acquire, a failed platform.Start() and a failed mainFrame->Create() all return false while startFailure stays 0, so the caller probably cannot tell them apart from one another. The second-instance case also prints nothing. Session::Start is changing to return a SessionStart with three outcomes, Started, NoDisplay and Failed. NoDisplay means the video driver either failed to initialise or came up as an unseen driver such as offscreen or dummy that SDL_VIDEODRIVER did not ask for. Session::Start already writes the reason line for that case, naming the display. So here I only map each outcome to an exit code: NoDisplay reuses kExitNoDisplay, since to the player it is the same situation as having no display. Failed keeps the existing OLE message box and sets kExitStartFailed.

For the mutex case I write "The game is already running." through WriteLogLine and set kExitAlreadyRunning. kExitAlreadyRunning and kExitStartFailed still need defining next to kExitNoDisplay, and I should check the exit path returns startFailure. A failed mainFrame->Create() also gets kExitStartFailed. I use a switch with no default so the compiler can warn if a new SessionStart value appears. Tests that called ASSERT_TRUE(session.Start()) now compare the result against Started. A test should pin down that an unrequested offscreen driver yields NoDisplay with one stderr line, and that a second instance exits with its own code.